The content sniffer recognises only a few movie containers from their first bytes. That is a problem now that anything named as a video and not recognised as a movie is refused before FFmpeg opens it. Time-coded transport streams (AVCHD .mts), MPEG program streams, raw HEVC and R3D files would be refused although the library lists them. HLS playlists and ffconcat lists named as movies must still come out as unknown, because FFmpeg would follow the files they name.

Today the sniffer's first-bytes check treats a plain transport stream as OtherMovie when the 0x47 sync byte appears at offset 0 and again at 188. Each table row in formatFromFirstBytes_data pins one such verdict. The video path is meant to turn away whatever is not a movie, with the error "The file is not a movie", so that playlists and concat lists never reach the player. For that to hold, every container the library lists has to be recognised here. The 192-byte time-coded packets of .mts files put their sync bytes at 4 and 196. Program streams open with the 00 00 01 BA pack header. Raw HEVC begins with a start code, either 00 00 00 01 or the short 00 00 01, followed by a parameter-set NAL or an access unit delimiter. R3D carries "RED1" after a four-byte size.

Each of these needs an exact signature. A loose "starts with a start code" rule would not work, because an icon file also opens with 00 00 01 00, and this test should pin that the icon stays Unknown. Raw H.264 (00 00 00 01 67) is not something the library lists, so it should also stay Unknown rather than be let through by accident. I'm assuming the list of accepted extensions elsewhere matches this set, which still needs a look.

Two of the new rows check that text stays Unknown, with an HLS master playlist and an ffconcat list as the inputs. The existing text, empty and truncated-TIFF rows stay unchanged. The media-input and video-player tests cover the refusal end to end, and the hostile corpus gains self-naming playlists and concat lists.